Turning a stored font setting into a QFont, using the default font name when none is set and a fallback point size when no size is set, is written out twice: once for record printing and once for the plot command. Each copy must be fixed on its own. There should be one shared version, so that printed records and plots always pick fonts the same way.

Right now the record printing code and the plot command each keep a private fontOf in an anonymous namespace. The two bodies are identical. Each builds a QFont from the spec's name, or from config::kDefaultFontName when the name is empty. It uses the spec's size when that is greater than zero and fallbackSize otherwise. Both callers pass config::kDefaultPrinterFontSize for printerFont and metaFont. Two copies can drift apart, so I want one declared function in the display namespace, next to WavePrintJob in the print header. I'll call it settingsFont, a clearer name than fontOf.

The definition goes in the print implementation file, outside its anonymous namespace. That file needs config/persistence.h for the default font name. Record printing then calls it unqualified, and cmdPlot calls display::settingsFont. Behaviour should not change. A test should pin down three cases: an empty name gives the default font, a size of zero or less gives the fallback size, and explicit values pass through as they are.